Test scripts driving the host platform have no way to set the app-tracking authorization status, set the advertising identifier, or deliver an attribution result. This means the analytics code that depends on these values cannot be exercised from scripts. Scripts need controls to set each of them.

The platformControls map in this file already exposes handlers that take an Object of arguments, read members with helpers like integer, text and textOrNull, and call into host services. It has nothing for tracking authorization, the advertising identifier, or attribution. The new analytics wrapper's IDFA plugin reads trackingAuthorizationStatus from the device. It uses advertisingIdentifier only when the status is authorized, and otherwise falls back to vendorIdentifier. Without script controls, the plugin's two paths can't be driven from tests.

I'll add three entries that follow the existing handler pattern. setTrackingStatus takes an integer and rejects anything below 0 or above 3 with a ScriptError before casting to TrackingAuthorizationStatus, so the cast is never handed an out-of-range value. setAdvertisingIdentifier requires text. deliverAttribution accepts a nullable adid, because an attribution result may lack one, and passes it to host.attribution. I still need to check that the host device and attribution objects expose these setters. Tests should cover both ends of the status range, rejection of 4 and of -1, and the identifier the plugin picks when the status is authorized versus any other value.